The skin-apply benchmark does not measure what the skin menu actually does. It times only applying an already loaded skin, so reading the skin file is left out. It also does not make sure each timed step really changes the window from one skin to the other. Both sides start from whatever the previous step left behind. I want the benchmark to time reading the file and dressing the window together, with every timed step going from one known skin to the other. The setStyleSheet baseline should make the same change. Only then does the 2 x limit mean anything for what users do.

Today the benchmark loads Paper.skn and galaxy.skn once, into first and second. Each run times first or second ApplySkinToWindow on the shown window, then separately times setting firstSheet or secondSheet on the parts. Loading is outside the timing. With the Skn rework that matters more. LoadSkinFile now keeps only the parsed skin and its palette. ApplySkinToWindow builds the sheet with SkinStyleSheet from the window's object name on every call. So where the cost falls has moved. A fair figure is the menu's full path: read the file, then apply it.

The other problem is the starting state. The two timed steps choose their targets independently. Our step applies i % 2 ? second : first, while the sheet-only step sets i % 2 ? firstSheet : secondSheet. What each step starts from depends on what the step before left. At i = 1, for example, the window already carries secondSheet when we apply second. So I give each run a target index `to`, with `from` being the other skin. Before each timed step I apply `from` untimed and call processEvents, so pending polish and repaint work does not spill into the measurement. Both timed steps then go to `to`: ours by reading paths[to] and applying it, the baseline by setting the matching sheet. I put the two paths in an array, so the up-front check and the loop share them.

For the timed load I use a separate Skn, not first or second. That way loading really happens inside the timing and the reference skins stay untouched for the resets. I ignore LoadSkinFile's result inside the loop. Both files were already checked at start-up, so a failure there would mean the file changed mid-run. The printed line has to say that the figure now covers LoadSkinFile and ApplySkinToWindow. The header comment needs to describe the untimed reset too.

Nothing else in the program depends on this benchmark. What it has to pin down is the median ratio of the full menu path to setStyleSheet alone, each measured from the other skin, against the limit of 2. The skin menu tests elsewhere cover correctness of the resulting look. The benchmark only reports time.